The merge benchmark carries its own copy of the spawn-and-wait helper only because it has to run each logged converter line inside a given folder. The shared direct-run helper cannot do that. It should gain that ability so the benchmark can drop its duplicate.

Right now `run_arguments_directly` prepends the program to the arguments and builds argv. It opens /dev/null as stdin and stdout, duplicates stdout onto stderr, spawns, and reports true only on a 0 exit. The merge benchmark's `run_in_folder` does exactly the same thing plus a `posix_spawn_file_actions_addchdir_np` to the logged folder. That is the only reason it exists. I'll add an optional `folder` parameter, defaulting to empty, and add the chdir action only when it is non-empty. Existing callers keep their behaviour without being touched.

A default argument is better than a separate function because the bodies would otherwise stay duplicated. The chdir happens in the child, so relative concat-list paths resolve there and the parent's working directory stays as it is. `addchdir_np` is a GNU extension. The benchmark already relied on it, so that adds no new portability concern.

The benchmark then drops its helper and the spawn-related includes, and calls the shared function with `folder`. A quick check should confirm that a relative-path command succeeds only when the folder is passed.